The program opens, reads, writes and closes its files by calling the platform file functions directly. So a test has no way to make a read, a write or a close fail, and the status paths for those failures go unchecked. A run should be able to use a replaceable set of file operations, so these failures can be simulated in tests.

Today run_log calls open_log_file, names_open_file, create_detail_file, close_file, file_source and file_sink straight from the platform layer. Those are free functions bound at link time. Nothing between run_cycalc and them can be swapped, so the branches that handle a failed open, a lost detail write or a failed close can only be reached with real files that actually fail. I will collect the six operations as function pointers in one struct in the files header. I will add native_file_system() to return the platform's own set, and pass the struct by const reference through run_cycalc, run and run_log.

I prefer function pointers to a virtual interface or a template. They match the existing free-function signatures exactly, they cost nothing per line because each is called once per file or block, and a test can fill in a struct without subclassing. Every caller of run_cycalc, probably main and the existing tests, now has to pass native_file_system(). Tests should check these cases: a failed open of the log gives STATUS_FAILURE, a failed detail create closes the log, and a close that returns false at the end leads combine to the lost-output status.